The bulk-array view types (ValueElements and ColumnElements) and the free helpers beside them have preconditions in their comments, but nothing checks them. An index past the end, or a component asked of an element that is not a tuple, silently reads out of range. Their results are also easy to throw away by mistake, because these are pure accessors that do nothing else. In debug builds, broken preconditions should fail loudly, and the compiler should warn when a caller discards one of these results. Release behaviour and performance must stay as they are.

ValueElements wraps a reference to an Array. Its At(k) returns array_[k] with no check. At(k, j) does std::get<Array>(At(k).data)[j]. The comment says TupleSize(k) must be greater than j, but a bad k or j is undefined behaviour. The std::get would throw if the element is not an array, but that is not an ordinary precondition check. ColumnElements passes straight to NumberAt. The column header is gaining an assert on row and component in NumberAt, so the column side gets its bounds checked there, and I don't need to repeat the check in ColumnElements.

For ValueElements I want assert, not exceptions or checked .at(). Callers loop k from 0 to Size(), so a release-mode check would cost time on a hot path. The comments already state these as preconditions, not recoverable errors. At(k) asserts k < Size(). At(k, j) asserts TupleSize(k).value_or(0) > j. If the element is not a tuple, TupleSize gives nullopt, that becomes 0, and the assert fails for any j. This covers both the non-tuple case and the out-of-range component. TupleSize itself calls At(k), so an out-of-range k trips the first assert before anything else. IsString goes through At(k) too and gets the same check.

The other half is [[nodiscard]]. Every member here (Size, both At overloads, TupleSize, IsString) is a pure query, and so are AsBulkArray and SizeOf. Dropping their result is always a mistake. The same attribute is being added to the value accessors (AsObject, AsString, AsNumber, StringValue, NumberValue) and to the column functions, so this header should match. The constructors stay unmarked. Discarding a constructed view could also be flagged, but that is not the point of this pass.

Edge cases: an empty array has Size() 0, so any At call asserts, which is correct. In NDEBUG builds the asserts vanish, and the [[nodiscard]] only produces warnings, so release code is unchanged. Adding nodiscard could surface warnings at existing call sites that ignore a result. With warnings treated as errors, that would break the build, so after the change I need to build the whole project and fix or remove any such calls. I also need to include cassert in this header, since it now uses assert.

Tests should pin down that in-range At(k) and At(k, j) still return the right values for arrays of values and for columns of width 0 and width above 0. A debug-only death test should check that At(Size()) fails, and that At(k, j) fails when element k is a scalar or when j equals the tuple length. A compile check could confirm that discarding SizeOf or AsBulkArray gives a warning, though that is probably better left to the warning flags than to a test.